Copying many messages into a JAM or Squish base is slow, and it keeps other programs waiting. Today each appended message takes and releases the destination's writer lock and does its own writes. The copy should write messages in bounded groups under one hold of the lock. Other programs should wait at most one group, and the count of copied messages must stay accurate when a group's write fails.

Today RunCopy walks the range with ForEach and calls to.AppendMsg for each message, counting it in copied when it returns kStatusOk. JAM and Squish take the writer lock per append. Those formats now batch between BeginBatch and EndBatch, and messages stay in memory until the batch is flushed. That makes two things true. First, EndBatch has to run after the loop, whatever way the loop ends: a failure, a stop signal, or the end of the range. Otherwise the last messages are written only by the destructor, and any failure there goes unreported. Second, a failed flush drops messages already counted, so copied must be reduced by batchLost both where AppendMsg fails and where EndBatch fails.

I call BeginBatch before ForEach and EndBatch right after it. If EndBatch fails while code is still kExOk, I report the destination with kExIoErr. An earlier failure's code is kept. For packets and message directories the base versions do nothing, so behaviour there stays the same. A test should make a batch write fail and check that the summary count drops by batchLost. It should also check that a stop mid-copy still writes the held messages.